The bitmap read and write calls are easy to misuse. The plain-named write quietly drops failures, while the checked one has an awkward name. Reading needs an empty bitmap declared first and then filled. Writing should report success by default, ignoring a failure should be a visible choice, and a read should give back a picture in one step.

Today reduceSlot default-constructs a Bitmap, calls readBmp on it, returns true when the picture comes back empty, and at the end returns writeBmpChecked(...).ok(). Callers elsewhere mix writeBmp, which ignores the outcome, with writeBmpChecked. So the short name is the unsafe one, and a caller who picks it by habit loses the error. I want writeBmp itself to return the checked result. The few places that truly don't care, such as MakeCornerMask and cutTopStrips, will go through a separately named writeBmpQuietly, so ignoring the result is something the reader can see. Reads become a single call, readBmpOrEmpty, that returns a Bitmap. Assigning the whole result also replaces any old contents when a scratch bitmap is reused.

In reduceSlot the behaviour should stay the same. A missing or unreadable file still yields an empty picture and an early true, and a failed write still makes the function return false. Every caller of the old names has to move over, including the test helpers writePicture, readPicture and PreviewWorkspace, or the build breaks. That is the point, because it forces each unchecked write to be looked at. Tests should pin down that a failed write makes reduceSlot return false and that a missing slot returns true without writing anything.